The Options dialog has a fixed design size. When a page holds more controls than that size allows, or the font is larger than expected, the controls get squeezed or overlap. Each page should get the room its controls need, and the OK and Cancel buttons should stay below the pages.

Right now the constructor calls setFixedSize(kClientSize) and places the tab widget at kPages before any tabs are added. The buttons and the developer-mode label sit at fixed positions too. Nothing checks whether the pages' minimum size hint fits inside kPages, so a larger font or extra controls squeeze the page. I could let a layout manage the whole dialog, but the fixed design geometry is used everywhere here. It is simpler to keep it and only grow it. After the tabs are added, I compare the tab widget's minimumSizeHint with kPages and take the shortfall in each direction, never less than zero. I add that growth to the fixed size and to the page rectangle. I shift OK and Cancel by the same amount, which means buildButtons needs a shift argument and the header must change. The developer label moves down only, by the height growth.

The test should visit every tab and check that each page is at least as tall and as wide as its minimumSizeHint. It should also check that the OK button's y is not above the pages' bottom edge. Because the check runs against the real fonts, it holds whatever font the test environment uses.